When a key is listed on Windows, the only way to tell it apart from another is its device interface path. Its vendor and product IDs come from the path, but the rest of what is known about it depends on opening the device. With two identical keys plugged in, the caller cannot tell which one is which, or recognise a key again by its serial number or by the port it sits in. Each listed key should report its path, vendor and product ID, serial number when it has one, and USB location, all without opening it.

Today `Enumerate` walks the interface set: an enum call, a size query and a detail call for each member. It keeps only the path. The detail call passes null for the device-info data. The listing interface offers `GetOsPath`, plus `GetDetails`, which carries the vendor and product ID beside the interface number and endpoints. Those endpoints come from opening the device. Nothing gives the serial number or the physical port, so two keys of the same model differ only by an opaque path that probably changes when a key is replugged elsewhere.

Most of what I need is already in the path. On Windows it looks like `\\?\usb#vid_XXXX&pid_XXXX#INSTANCE#{class}`. The part between the second and third '#' is the device instance ID, and it carries the serial number when the device has one. When Windows made the instance ID up, as for an interface of a composite device, that part contains '&'. In that case I report no serial rather than a fake one. The location is different: it lives in the device's registry property `SPDRP_LOCATION_PATHS`, and reading it needs an `SP_DEVINFO_DATA`. The detail call can fill one for free if I pass it in place of null, so I get it there and read the property right after each path is stored. I could open each device and read its descriptors instead, but that sends traffic to the key and fails when another process holds it. Listing should not do that, so no `CreateFileW` may appear while identities are read.

Edge cases. A path with fewer than three '#' has no instance part, so it gets no serial, and vendor and product stay 0 when the tags are missing. Characters outside printable ASCII become '?'. The property comes back as a REG_MULTI_SZ, and I keep only its first string. I pass the buffer one WCHAR short, 1022 bytes of a 512-character array, so the text always ends in a zero. A failed read or the wrong type gives an empty location, not a failed listing. An index beyond the count returns an empty identity. Locations are kept in a vector beside `devicePaths`, cleared with it in `Enumerate` and pushed only after a successful detail call, so the two stay aligned.

Beyond this enumerator, `GetOsPath` gives way to a single identity query on the enumerator interface. Vendor and product ID move out of `UsbKeyDetails` into the identity, and `GetDetails` keeps only the interface number, endpoints and class. The simulated enumerator has to produce identities as well, probably from its device and string descriptors. Callers of `GetOsPath` and of the moved fields still need a look.

In the existing tests, every detail call now passes `device` rather than null. Every listed member gains one property call after its detail call. A member whose detail call fails gets none. The sixteen-errors case grows by one call for its single listed member, from 2 to 3.

A new test should feed several paths through `Enumerate`: a full one with serial and location, a composite-style one with '&' in the instance part, and a malformed one. For each, it checks path, vendor ID, product ID, serial and location, and that an out-of-range index yields a zero vendor ID. Finally, it asserts that no recorded call starts with `CreateFileW`.